Assigning a named value to a database-backed multi-switch fails when its value list is still empty. This happens for valves of a catalogue series, which are only filled in when the module computes. Such inputs should accept the given text as the user's own entry, so the value survives until calculation.

In AssignSwitch, the incoming text is trimmed, and for a TCustomCalcMultiSwitch the code reads the size of GetValueList(). It then treats a leading '#' as an index, parsing the number with strtol. Otherwise it probably matches the text against the list entries. For a TDataMultiSwitch whose list is filled only during computation, the count is zero at assignment time. A name therefore has nothing to match and is probably rejected or dropped.

I want a narrow early path. It applies when the count is 0, the item is a TDataMultiSwitch, the text is non-empty, and the text does not start with '#'. In that case I mark the item with EnterByUser(false), store the text via SetText, and return. An index form stays on the existing path, because an index into an empty list means nothing. Other multi-switch kinds with an empty list keep their current behaviour. It is unclear what the false argument to EnterByUser signals, so I need to check its meaning. Tests should cover three cases: a name assigned to an empty data switch is stored and kept, '#n' still goes through the index path, and a populated list still matches as before.